The submenu and the cube menu item each keep their own list of action listeners. Each copies that list by hand before firing so that a listener can change it or empty the scene mid-dispatch. Separately, the close-at-once submenus do not all give the menu ring its keys back. Listener handling should behave the same everywhere. Every submenu that closes without the scale-out should reactivate the ring it was opened from.

Right now CSubMenu and CMenuItemCub each hold a std::list<IActionListener*>. They null-check on add, and FireAction and fireActionPerformed each copy the list into a snapshot before calling actionPerformed on every entry. That duplicated, copy-then-iterate logic is easy to get subtly different per class. I'm moving both onto a shared CListenerList<IActionListener> with Clear, Add, RemoveAll and Fire. The null check and the protection against mutation during dispatch then live in one place rather than in each caller. Add has to keep ignoring null, and RemoveAll has to drop every occurrence, as std::list::remove did. Fire must still tolerate a listener that removes itself, adds another, or causes the owner to be deleted. A test should pin those cases, and that firing order matches insertion order.

CloseAtOnce currently only lifts the mask and marks the submenu for deletion. CSubMenuClose::Close duplicates those steps and also reactivates the ring. Since ring is null when the game opens the submenu, guarding with if (ring) before SetActive(1) lets CloseAtOnce take that step for all question submenus. CSubMenuClose::Close can then just call CloseAtOnce and drop its CMenuRing include. I'll update the header comment to match, and check the other callers of CloseAtOnce to confirm that restoring the ring is correct for them too.